Under GNOME's Wayland session the program runs through XWayland, and the overlay cannot be click-through there. It is left unmapped at start, and the start-up notice says clicks don't pass. GNOME's compositor does take an X window's input shape when the window is mapped. The overlay should come up click-through on GNOME Wayland, and the notice there should stop claiming otherwise.

Today kept_above_unmanaged returns false for any Wayland session, whether XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. So the always-on-top, undecorated overlay stays a managed window. Under GNOME that defeats click-through. Mutter takes the input shape of an unmanaged window each time it is mapped, but for a managed one only now and then once it is mapped again. The overlay therefore needs to stay unmanaged there. I keep the Wayland test as it is and add one exception: when XDG_CURRENT_DESKTOP names GNOME, fall through to the usual always_on_top && !decorations rule. The GNOME check lives in a shared gnome_desktop helper, which the session capabilities use too, so the two places read the variable the same way.

That helper has to accept any colon-separated entry equal to GNOME, ignoring case. It must reject prefixed names like GNOME-Classic, and handle null, empty or ":" values. The session tests pin that down. Separately, start-up has to set the overlay's input shape before it maps the overlay, and a test should check that order. The other desktops' Wayland path is meant to stay as it was; I should confirm their tests still pass.